Column-wise Find and Replace over a large, sparsely filled grid is slow. Each find walks every cell of the range, even the empty ones, and a Replace that runs many finds repeats that walk each time. Column-wise searching should skip straight to the cells that hold data, and a Replace should not rebuild what it already knows between its finds.

Right now the find state holds only FSearchCell, the last match, and FFindBusy. So a column-wise find has nothing to tell it where the held cells are, and it has to look at each position in MinX..MaxX by MinY..MaxY. I want to build, once, an index of the walk rows that hold a cell for each walk column. I'll keep it flat, as a Start offset array into one Rows vector that is ascending within each column, so column MinX + k maps to Rows[Start[k]]..Rows[Start[k+1]-1]. Next to it I store what it was built for: the range, the hidden-column and hidden-row flags and counts, and ColCount/RowCount. That lets a later find see when the index is stale and rebuild it. I hold it as a shared_ptr to const so that no one can change it once it is built.

A Replace runs many finds, but its writes only change the text of cells that were found and never which cells are held. So I add FFindKeepIndex to keep the index across those finds. The find code has to honour it, and Replace has to set it and clear it around its loop, probably in a guard so an exception also clears it. Two edge cases matter. An empty range, where MaxX is the default -1, has to make no entries. A hidden-state change between finds must force a rebuild. Tests should check that the column-wise order and results match the full walk, that a Replace of many matches gives the same grid, and that inserting a cell between two plain finds is still found.